The bench command test waits up to a minute for each run of the benchmark executable. If the command hangs, the suite stalls for that long before failing, and the failure doesn't say which invocation stuck. The test should give up much sooner and name the run that hung, including the exact refused arguments.

In AMemoryRunPrintsItsPeakAndABadCommandLineIsRefused, the test starts UPDATER_BENCH_PATH with "--peak-memory 100000". It then loops over three bad command lines: "nonsense", a bare "--peak-memory", and "--peak-memory 12x". Each run is guarded by run.waitForFinished(60000), and the bound appears twice as a bare literal. A sixty-second allowance is far more than a small memory run or an argument refusal should need, so a hang costs a minute per call. When the ASSERT_TRUE trips, it only reports that waitForFinished returned false.

I'll add a named constant next to FewBytes and FewCycles, with a comment saying it bounds a hang, and use it in both places. Ten seconds still leaves generous headroom for a slow machine while cutting the stall sharply. I'm keeping the literal out of the call sites so the two cannot drift apart. Each assertion also gets a streamed message. The refusal message includes bad.join(' '), matching what the exit-code check already prints, so a hang in the loop points at the exact arguments. The messages say "10 s" literally, so they must stay in step with the constant. The exit-code and "peak_kib " output checks stay as they are.